When a folder's link file has a damaged line, we keep only the links before the damage. The next edit then rewrites the file from those links, and everything after the bad line is lost for good. The full damaged file should survive that first rewrite so the user can recover the rest.

Today LoadLinkFile clears the list, parses the working .wnl file and keeps the rows read before the error, then throws. SaveLinkFile then writes m_linkList back through writeFileIfChanged. The first edit or re-sort of that folder overwrites the working file with the truncated list, and the rows after the bad line are gone. I plan to record in the Library which folder was read only in part. I'll use an optional string set just before the throw and reset at the start of every load. Before the first save of the working extension for that folder, I copy the current bytes to a sibling file with a ".damaged" extension and then reset the marker.

Tying this to the save rather than copying at load time means an opened but unedited folder leaves no extra file. Resetting after the copy means a later save cannot overwrite the preserved bytes with the truncated version. Saves to the other extensions should not touch it. The test should check three things: the first save writes only the parsed rows, the .damaged file holds the whole original, and a second save leaves it unchanged.